An event headline longer than 80 characters is accepted by edit-event and add-event. The run prints "Event added succesfully." and only then fails when it writes to the database. This can leave part of the work stored. The command should refuse an over-long headline with a clear message giving its length and the 80-character limit. It should exit with status 1 and leave every stored row as it was.

Right now the headline is only checked against its column limit when the database rejects it at the final commit. By then the success message has been printed, and earlier parts of the command may already be stored. The other texts (names, emails, colleges, plugin values) get the same treatment as this change. So the headline needs its own refusal, "Headline is too long: 81 characters, at most 80.", printed to stdout right after the last prompt ("Make Visible? (Y/n)"). It should come before any confirmation or write. I'd rather check this up front, counting characters rather than bytes, than lean on the database error. The database path gives a late, generic SQL error and depends on strict mode.

The tests should cover both commands. For edit-event with an 81-'h' headline, check the full prompt transcript, status 1, and that the event row still holds "Something" with its original time and flags. For add-event, after adding Ann (whose carrier event exists), check that the output ends with the refusal and that the events table still has exactly two rows.